The demo bundle's camera has a GUI layer, and the demo level has a badge object meant to be a 64 by 64 GUI texture of the checker image. Today nothing appears on screen for it. The bundle builder cannot point a texture reference at one of the scene's textures, and GUI texture drawing is still a stub that logs once and draws nothing. I want the player to draw the badge in the top-left corner over the camera's clear colour, so the GUI layer path is actually exercised end to end.

Right now Graphics_DrawTexture passes everything to DrawGUITextureStandIn, which reports the first call through VELTO_ERROR and then returns. In the bundle builder, ResolveFieldReference can name materials, skinned meshes, built-in meshes and objects, but not textures. That means a badge's m_Texture set line would probably stay a null PPtr. The function also takes eight positional parameters, so adding textures as a ninth would get unwieldy. I'll gather the targets into a FieldReferenceTargets struct and check a "Texture" or "Texture2D" class name against the scene's textures by name, returning 0 when nothing matches. On the drawing side, Graphics_DrawTexture should build GUITextureBorders from the argument's four borders and call DrawGUITexture with the resolved texture and material. A null texture gets reported by the drawing itself, and a null or dead material falls back to the GUI texture material. The GUI module can also install the text mesh cache hooks, and its notBuiltYet text should be updated to match.

One tests checks the content: mainData lists a GUILayer (92), and the GUITexture (131) object, found past the table of contents, has a non-null m_Texture, width 64 and m_LeftBorder 8. The other checks pixels. The badge sits 64 by 64 at x 10 and y 272 from the bottom, and the top edge cuts it off. I take frame 5 of a --fast run and confirm that pixel (400, 300) is near 51, 76, 127. Then I sample a grid over x 12 to 72 and y 2 to 46 from the top and need more than 20 dark grey and more than 20 light grey pixels, where grey means red equals blue. Points just outside the badge at (5, 20), (80, 20) and (40, 60) must match the camera colour exactly, which pins the badge's position and size.